Several things a new terminal view promises are not held by any test. Nothing checks its starting settings: the colours, link and bell behaviour, line spacing, scroll sensitivity, scroller style, and the terminal name it reports. Nothing checks what an owner gets when it overrides only part of the delegate: how links open, what the bell does, what a clipboard read returns. A line spacing that is NaN, infinite, zero or negative should be treated as the default and leave the cell height alone. Tests should pin all of this so it cannot drift unnoticed.

The existing TerminalView tests build a view from a frame and check its grid, colours and backing scale. They never look at the many flags and settings a fresh view carries. If someone flips a default, nothing fails: `useBrightColors`, `optionAsMetaKey`, `bellStyle`, the link highlight mode, the bidi host policy, custom block glyphs, font smoothing and so on. The same goes for the terminal name the engine advertises, which programs on the other end rely on. I want one test that states the whole starting state of a view made from `gridFrame(10, 3)`. I also want a line in the setup test that says the view's terminal reports "xterm-256color".

There are many fields to check. Listing each as its own EXPECT would make a long test with little meaning per line, so I'll group related values into `std::tuple`s and compare them against tuples of expected values. A failure still prints both tuples, which is enough to find the field that moved. The selection colours are compared against their literal values, not against `defaultSelectedTextBackgroundColor`. That way a change to the constant itself shows up. The test also checks that the scroller style is overlay, that there is no `linkHighlightRange` and that `terminalDelegate` is null.

The delegate's default methods need their own test. An owner that overrides only what it must, as `RecordingDelegate` probably does, should still open links, ring the bell and answer clipboard reads. Their real effects go through `platform::ui::Workspace` and `platform::ui::Sound`, and both have injectable hooks (`setOpener`, `setBeeper`). I'll install recording lambdas, call `requestOpenLink` with a web URL and with a file path that does not exist, call `bell` once, and check the results. Only the URL should reach the opener, there should be exactly one beep, and `clipboardRead` should give `std::nullopt`. These hooks are process-wide. So both must go back to `nullptr` at the end, or later tests would call lambdas whose captured locals are already gone. If an EXPECT fails midway, the reset still runs because EXPECT does not return early. If that ever becomes an ASSERT, a scope guard would be needed.

Line spacing is the part with real edge cases. The header comment for `setLineSpacing` will say that a spacing which is not finite or not above 0 becomes 1. I still need to check that the implementation does exactly that. It must handle NaN explicitly, since a plain comparison like `spacing > 0` is false for NaN but a reversed guard might let it through. For the test I'll use a small case table: NaN, infinity, -2, 0, and 1.5 as the usable control. For each case, check both the stored `lineSpacing()` and the resulting `cellDimension()`, built from the file's `cw` and `ch` constants. Checking the cell size matters because a value could be rejected in the getter and still leak into the cell height. The 1.5 case expects a height of 23, which also pins how the scaled height is rounded. Each case gets a fresh view, so an earlier bad value cannot hide behind a later one. The streamed `c.spacing` labels which case failed.

Alongside this, the header gains a `fontlessCellSize` constant for the case where no font can be found at all. The headless renderer should use it instead of dereferencing a null font. A `cachedTrueColorCount` accessor is also added so the colour tests can check that the true-colour cache stays bounded. Those belong to the headless renderer and the companion colour tests, not this file.

In short, the tests should pin the full default state, including the terminal name. They should pin the delegate fallbacks for links, bell and clipboard, with global hooks restored. And they should pin that an unusable line spacing is stored as 1 and leaves the cell height at `ch`, while 1.5 is kept.